The read and write benchmarks each parse the same command line, an optional --size BYTES[K|M|G] and an optional folder, with their own copy of the loop, the size bounds check and the usage message. The two copies already differ in their comments and could drift apart. Both benchmarks should accept exactly the same arguments and reject the same sizes, with only the program name differing in the usage text.

Today ReadBenchmark and WriteBenchmark each start from kDefaultBytes and the system temporary folder. Each walks argv, taking the next argument after "--size" through ParseSize and treating anything else as the folder. Each then rejects a size below 1 MiB, or one where size / kChannels / 2 reaches (1ull << 31) - kBlockSamples, and prints a usage line naming its own program. The logic is the same in both, and the shared timing header already holds ParseSize, so the parsing belongs there. I'll put a small struct holding size and folder in that header, plus a parse function that takes the program name, default size, channel count and block samples. It fills the struct and returns false after printing usage. Each benchmark then returns kCannotRun on false, exactly as it does now.

I'm passing channels and blockSamples as parameters rather than reading the constants, because each benchmark defines its own kChannels and kBlockSamples. The header now needs cstring and filesystem, and the benchmarks no longer need cstring. Behaviour should not change. A malformed size still parses to 0 and is rejected, and a trailing "--size" with no value is taken as the folder, as before. To keep the rest of each function unchanged, I'll bind size and folder locals from the struct. A test should check the lower bound at 1M, the upper bound for the read benchmark's channel count, and the default folder.